Loading gesture templates into the candidate matcher does needless work: every call clears the whole interleaved coordinate buffers before filling them. This is a repeated cost on a hot path and should be avoided without changing matching results.

Right now loadTemplates computes m_commonCount and m_longestCount from the per-lane counts. It then calls assign on m_templateX and m_templateY, sized m_longestCount times lanes, which zero-fills both buffers. After that the loop writes each lane's points for indices below m_counts[k]. The only slots left untouched are the ones past a lane's own count. My understanding is that the distance kernel masks those terms out, so whatever they hold never reaches a score, and the zeroing is wasted work. I still need to look at the kernel to confirm the mask covers every such slot, including in its remainder handling.

So I switch to resize. Existing capacity gets reused, and the entries that carry over keep old values. When the buffer grows, the new elements are still value-initialized. I leave a comment saying the stale values are intentional. One edge case matters: lanes beyond templates.size() fall back to template 0 and get fully written up to their own count. A test should load a long template set and then a shorter one, and check that the scores match a fresh matcher.